After the device address changes or the unit is let go, the first report the unit sends counts as a change made on the unit itself, and it throws away a value the knob sender still owes the unit. A restored or owed value should keep holding until the unit really moves that control. The docs should also describe the echo-guard hold correctly.

In owedValueHolds, unitMovedIt is true whenever the report carries a value that differs from unitReported for that control. unitReported is empty after an address change or a let-go. An empty optional never equals a present value, so the first report after either event always counts as a change made on the unit, and the owed value is dropped. That report only shows what the unit holds now. It has no earlier report to differ from, and it says nothing about what the unit was given in the meantime. I will also require previous.has_value(). Either way, the report still overwrites previous, so the first report only seeds the baseline. I am not resetting the owed value elsewhere, because the comparison is where the wrong claim is made.

I am also fixing the owedPushHoldMs comment. The hold counts from the restore, and a sweep reads the stream port before it pushes, so a push from a sweep late in its period, or from a later sweep, can land after the hold has ended. A test should check that after a let-go or an address change, a differing first report keeps the owed value, and a second differing report replaces it.